The sidebar always shows a "Harnesses" section header, even when the store holds no skills and so no harness rows sit under it. An empty heading looks broken and wastes space. The header should appear only when at least one harness row follows it. The sidebar model test should expect exactly that.

Right now harnessRows in SidebarModelTest always expects "Library", the all-skills row, "Favorites" and "Harnesses", then whatever harness rows the data row lists, then "Collections" and "New collection". So the "empty store" case, whose harnesses list is empty, still expects a bare "Harnesses" header. The model is changing so that it leaves that header out when no harness rows would follow it, and the test has to follow.

I'll build the expected section from the harnesses column. If the list is empty, the section is nothing. Otherwise it is "Harnesses" followed by the rows. That keeps every existing data row valid without touching them. The "empty store" row now pins that the header is gone, and the populated rows pin that it still comes before the harnesses. I'll note on the column that no row in it is ever dropped, so the only thing that varies is whether the header is there. The existing check that headers are not selectable still holds at index 0, which is "Library".